The thanks phrase on labels can only be fixed for the whole print run: 1 (ask for a QSL), 2 (thanks for the QSL) or 3 (no QSL). When I print a batch where some stations already sent their card and others didn't, I have to split the run or accept a wrong phrase on some labels. I want a fourth QSL choice, "Selon la QSL reçue". With it, each label thanks for the card when that QSO's card came in and asks for one otherwise. It must be settable and remembered like the other choices, including from the command line's --qsl option as "auto".

Today the QSL choice in choiceOptions() stores options.qsl as a string. restoreIndex clamps the stored value to the range 1 to 3, with 1 as the fallback. The command-line mapping offers only "1", "2" and "3", and the help text reads "--qsl : 1, 2 ou 3". The composer picks the thanks phrase from that index alone, so it cannot vary from one QSO to the next.

I am adding a fourth index as a named constant, LabelOptions::kQslByCard. I use the constant instead of another bare 4 so the clamp here, the composer's bounds check and the window's radio button all agree. In this file the restore upper bound becomes kQslByCard. The text mapping gets {"auto", "4"}, so users type a word rather than a magic number, and the help string lists "auto". I also rewrap the long textOption lines while I'm here; that is formatting only.

Other pieces change with this. Label fields carry a cardReceived flag taken from the record through QslRound::cardReceived. thanksPhrase takes that flag, and for kQslByCard it maps to the second phrase when the card came and to the first otherwise. The options window gets a fourth radio button. Tests should check that a stored "4" restores as 4 rather than falling back to 1, and that "auto" maps to 4. They should also check that out-of-range values still fall back to 1, and that under kQslByCard the phrase differs between a record with a received card and one without, in both French and English.